Each request/answer exchange on the Norvo link uses more CPU than it should. Most of the cost is in the short pauses between reading bursts and in the wait for the first bytes of an answer, not in the exchange itself. On TCP, each answer also goes the long way through Qt's buffering and receive slot. Please make the waits and pauses cheap, for both serial and TCP. The thread's events, such as the receive slots, the serial idle timer and the host's own, must still be handled during a pause. Timing and the handling of owed answers must not change.

Today `waitForReady` takes the active link's `QIODevice`. It waits for pending bytes to be written when there are any, then calls `waitForReadyRead`. `mysleep` has two paths. In a thread without an event dispatcher it calls `QThread::msleep`. Otherwise it reuses a lazily made `Pause`, which holds a precise single-shot timer and a `QEventLoop`. It spins `processEvents` with `WaitForMoreEvents` until the timer sets `over`. A pause started from inside another pause falls back to a fresh loop that is quit by a single-shot timer. The shared pause removed the cost of building objects for every pause, but the loop still costs about as much CPU as the rest of an exchange. On TCP, Qt's wait asks for the byte count, reads, and runs the receive slot for every answer.

Instead of waiting on a timer, I want the pause to sleep in the system and wake only when the link has bytes. So `mysleep` becomes a `poll` on the link's descriptor for the time still left, followed by a single `QCoreApplication::processEvents`, repeated until `ms` has elapsed. This needs a `descriptor()` on the transport interface, returning -1 when closed. TCP gives the socket descriptor and serial gives the port handle. Without a dispatcher or a link, the poll has no fds and is a plain sleep. No state is shared between calls, so nested pauses need no special case and `Pause` leaves the header.

The wait for the first bytes moves into the transport as `awaitInput`. Its result is appended to `recvBuffer`. Serial keeps exactly the old write-then-wait behaviour and returns nothing, because its bytes stay with the port until the idle timer hands them over. TCP still waits for pending writes first. Then it polls the descriptor and calls `recv` with `MSG_DONTWAIT` into a 2048-byte chunk, which is above the 1029-byte longest answer. If the socket is not connected or has no descriptor, it falls back to `waitForReadyRead`. When `recv` reports no bytes, it calls `waitForReadyRead(0)` so that Qt notices the close or failure itself.

There are a few edge cases. If the system keeps reporting bytes that no slot takes, the poll would return at once and the pause would spin. So after 16 wakes it stops watching the descriptor and just sleeps out the rest. When `ms` is zero or negative, the pause handles events once and returns. In `exchange`, the first-bytes loop should go on only when owed answers exist and all that came were dropped. Now that TCP bytes can bypass Qt, it must also stop when the device still holds unread bytes.

Tests should cover several things. A TCP answer that arrives through `awaitInput` must be parsed the same as one that comes through the slot. A pause with no event dispatcher must last about `ms`. A peer that floods unread bytes must not make a pause overrun its time. A pause entered from a slot during another pause must return. A peer close during the wait must still be detected. Serial exchanges should still assemble whole answers through the idle timer.